Today, when VNX_ReadFlash returns fewer bytes than asked, vnxcam treats the call as a failure. Flash dump and flash read error out, and a recorded call turns into a "# failed" comment. Instead, such a short count should be kept as data: print what was read, finish with success, and report the odd return value on stderr. A record script should replay the call as a normal dump.

Right now the record-to-script conversion turns a VNX_ReadFlash line that returns 1 for 2 bytes into "# failed: VNX_ReadFlash(0x1FA0, 0x2, [01 02]) = 1". The commands act the same way: flash dump exits 1 with a message about the address lying within the flash, and flash read exits 1 and writes no file. The library seems to report counts other than the request size without the data being bad. So I want a short count to be a result worth reporting, not an error. A record line whose bytes are present should become "flash dump 1FA0 2 --expect 01 02", the same as a full read. In that test table, the expected lines for the short read should match the full-read entry's exactly.

The other way would be to keep the failure path and only improve its message. That would still throw away bytes the camera did give back. I plan to have the camera layer collect odd results, which TakeOddResults and Joined expose, so each command can print them after its normal output. The messages would read like "flash dump: VNX_ReadFlash returned 1 for 2 bytes", and a VNX_Initialize failure would name the value it returned. The flash dump test should also stop expecting the extra VNX_GetFlashSize call. The case of a read of length 0xFFFFFFFF that returns 0x1 should probably stay a comment, since no script line can make that call.